The scene tests share a test header that defines the palette colours of the test pictures, such as the title, window, cursor, arrow and game-mode strip colours, as an anonymous enum of SCREAMING_CASE names. That header also pulls in gtest even though it has no need of it. Those names read like macros and do not follow the project's constant naming, which makes the tests harder to scan and risks collisions. I want these colours to be ordinary typed constants in the project's usual style, every scene test (title, stage select, game menu, option, world map) updated to match, and the tests' checks left exactly as they are.

Right now the shared test header declares the picture colours as an unnamed `enum : int` with entries from COLOUR_TITLE = 20 up to COLOUR_GAMEMODE = 90, and each entry from COLOUR_CURSOR on carries a comment giving its accessory position and size or its offset rule. The scene tests compare palette indices against these names through world.IndexAt and world.IsFilled. Because the names are in all caps and sit in an enum in a header, they look like preprocessor macros. That is misleading, and it clashes with the k-prefixed constant style. The header also includes gtest/gtest.h, which a palette-and-world helper should not need.

I plan to replace the enum with `inline constexpr int` constants: kColourTitle, kColourWindow, kColourCursor, kColourArrow, kColourMark, kColourCleared, kColourLives, kColourHero, kColourHeroStep, kColourChip, kColourEvent, kColourEventDone and kColourGamemode. Each keeps the same value and the same comment. I prefer `inline constexpr` over a scoped enum class. Many uses do arithmetic with a plain int, such as kColourGamemode + 2, kColourChip + 1 and kColourHero + FACING_LEFT, and some compare against IndexAt results. An enum class would need a cast at each of those places. `inline` gives one definition across all the translation units that include the header, so there is no ODR trouble. I also drop the gtest include from that header. Each test file probably includes gtest itself, but I still need to check that none of them was relying on the header to bring it in.

The rest of the work is renaming the uses. In the title tests that means the title, cursor, window, game-mode strip and arrow checks. The same rename is needed in the stage select, game menu, option and world map tests, including the Step table in the walking test. One mixed case needs care: in the title scene, the frame pixel at (192, 240 + 64) is checked against the literal 240, while the pixel next to it is checked against kColourWindow. I leave the literal alone. I also need to search the project for any remaining COLOUR_ names in tests or helpers that I haven't opened yet.

No behaviour changes, so the test needs nothing new. The point to pin down is that every test still compiles and passes with identical values. If all the assertions on filled rectangles and single pixels hold as before, the constants carry the same numbers as the enum did.